Movie scripts written with file names containing certain characters do not read back as they went in. A name with ¥ comes back with a backslash, and halfwidth katakana such as ﾃｽ can be misread because their CP932 bytes are also valid UTF-8. Every picture and sound name written into a script should parse back exactly as it was written.

Right now FormatMovieScript builds the whole script as a QString and hands it to TextEncoding::toPackageText, which probably picks CP932 whenever every character has a CP932 form, and UTF-8 otherwise. Having a CP932 form is not enough. ¥ maps to the byte the reader treats as a backslash. Some katakana pairs encode to CP932 bytes that also form valid UTF-8, so the reader, probably through fromPackageText, decodes them as UTF-8 and produces different characters. The failure only shows up when the script is read back.

So I don't want a narrower per-character exclusion list. I want to test the outcome directly. I convert with TextEncoding::utf8ToCp932, decode the result with fromPackageText, and keep CP932 only if the decoded text equals the original UTF-8. In every other case I store UTF-8. This also covers characters like ‾ and 〜, whose CP932 round trip may not be clean. I'll do this in a small helper and let FormatMovieScript return what it produces. The test should write frames named price¥100.bmp, ﾃｽ.bmp, over‾line.bmp and 〜波.bmp, parse them with ParseMovieScript, and check that pictureFile and soundFile come back equal to the original name.